The signalling editors (DTMF, five-tone, two-tone and the shared signalling window) each keep their own copies of their dropdown lists. That covers the auto-reset and ANI-lock times, sequences, ANI modes, decode types, tones, gap and pause settings, standards, and the "Off"/"Enc- n" code references. Anything else that shows a stored signalling setting, such as the printed report or a comparison of two files, cannot show it the way the editor does. The list texts and the value each entry stores should be defined once, in the shared settings-list model, so every consumer agrees with the editors.

Today the settings-list model only knows the settings pages' lists. For those, a position is the stored value, so SettingsListTexts returns a plain QStringList. The signalling editors build their lists locally instead. The five-tone window has ToneTexts, LastGapTones, ClearTransponds, Standards and its own kOffText/kMuteText constants. The signal window keeps kDecodeTypes, kAniModes and kSequences, and it formats "Off" and "Enc- %1" inline in CodeTable. As a result, the report and the comparisons have nowhere to ask what a stored byte looks like in the editor.

Many of these lists do not map position to value. The last-gap tone stores 128 for Mute and 255 for Off, then 0..14 for the tones. The DTMF gap tone stores 0 for Off, then 11..16 for A..D, * and #, one above their digit codes. The group tone starts at 10. The two-tone auto-reset list starts at 1. The two-tone tone list stores 0xF for Off and then 0..9. A texts-only API would lose all of that. So I am adding a ListEntries type to the model that pairs texts with a values vector. It has a Positions helper for the common first + i case and positionOf, which returns -1 for a value no entry stores. Report code will need that -1 for a foreign byte. The editors already use ListItems with the same shape, and SignalEditor::Entries can probably build one from the model's entries.

I am extending SettingsList with the signalling lists and appending them after EmergencyMinutes, so SignalAutoReset becomes the first of them. That lets one ordered comparison, list >= SignalAutoReset, route those lists to SignalListEntries. SettingsListEntries wraps the older page lists with Positions. SettingsListTexts delegates upward for signalling lists and returns only the texts, so existing callers keep working. The switch gets a default branch because many enumerators are now handled elsewhere, and without it the compiler would warn about unhandled cases. The trade-off is that the split depends on enum order. That is acceptable because the header documents the two groups, but anyone adding a page list must insert it before SignalAutoReset.

There are a few edge cases. "Emergency Off" stays out of the decode types, as before. The DTMF pause tone builds its 16 entries from DigitChar, so digit_code.h is needed. FiveToneExtension includes a leading OFF entry, although the editor treats OFF as the cleared checkbox. The five-tone window therefore drops that first entry with mid(1) while the report still sees it. The code-reference text moves to CodeReferenceText, with kCodeReferenceOff = 255, and CodeTable uses it. widestText now passes size_ - 1 so that it still reads "Enc- size".

The editors then drop their local tables and call Entries or ListTexts with the new enumerators. That is why the five-tone window includes app_lang.h in place of ui_text.h and the signal window also includes app_lang.h. The DTMF and two-tone windows probably need the same treatment, which I still need to check. I also need to check that OptionTexts passes literal strings such as "Off", "Y" and the standard names through unchanged.

Tests should pin down the non-positional values: the last-gap tone beginning with 128 then 255, the DTMF gap tone mapping 0, 11..16, the group tone starting at 10, the two-tone tone starting with 15, and the auto-reset starting at 1. positionOf should return -1 for an unknown value. The list lengths should hold, for example 76 entries for auto-reset, 121 for ANI lock and 17 for clear transpond. CodeReferenceText(255) should give "Off" and CodeReferenceText(0) should give "Enc- 1". SettingsListTexts for a signalling list should match the texts from SettingsListEntries.